When a number or date is copied from the grid and pasted back, or exported, it does not reliably come back as the same value. A kept number keeps its raw text rather than the user's decimal separator. A date loses the part of a second it holds. Copying, pasting and exporting should all give text the editor reads back as that exact value.

Today CopiedCellText returns kept.value for a numeric or date cell whose kept cell NumberAsRead accepts, and the shown text otherwise. For a date, that raw value is probably not the user's date form. For a number, its separator is probably not the user's decimalPoint. So a paste can be refused, or read as something else. The table export has its own path and can disagree with the clipboard. I am adding one const ValueText(row, col, decimalPoint) in the grid. Both CopiedCellText (passing the app's separator, '.' without an app) and CTableExport call it, so both give the same text.

Numbers pass through NumberText::WithDecimalSeparator. For a date, unless its kept cell is of a kind other than Own, I use the kept date from the view, or else parse the shown text. If a parse fails I fall back to the shown text. FormatToTheFraction writes the seconds and the shortest fraction that ParseDateTime reads back. That needs secondFraction in Parts. Paste needs TakePastedValue and KeepFieldAsRead so extra decimals survive. Tests should pin down round-trips for a comma locale, sub-second dates and a time on the zero day.